The virtual module's baud setting only paces what the module sends back. Requests count as fully arrived the moment they are handed over, even at 9600 baud. Replies are also handed out byte by byte as each byte's time passes, which is not how a real UART delivers them. The result is that timing-sensitive client code gets tested against a line that is too fast on input and too fine-grained on output.

When a baud rate is set, the model should behave like a real UART in both directions. A request should only be complete once its last byte has crossed the line. Requests handed over together should cross one after the other. Replies should reach the other side in receive-FIFO-sized chunks, each chunk arriving when its last byte has crossed.

Today `Receive` feeds every byte to the frame receiver and calls `OnFrame` with `now`, so any reply is timed from the moment the bytes were handed in. `TakeDue` then walks the front `LinePiece` one byte at a time. It advances `sent` while `piece.start + LineTimeOf(sent + 1) <= now`. `NextDue` likewise reports the time for `taken + 1` bytes. That gives a byte-granular trickle and no input line time at all.

For input, I want the line to keep a cursor, `inputFreeAt_`, for when the last received byte finishes crossing. A new batch starts at the later of `now` and that cursor. Each byte pushes the cursor out by one more byte time from that start, using the existing `LineTimeOf`. When a frame completes, `OnFrame` gets the cursor instead of `now`, so the reply is timed from when its request was really in. Batches that arrive back to back then queue behind one another. Two handshakes handed over together at 1 ms per byte should finish at 9 and 18 ms. The second 9-byte reply should be due at 27 ms. I keep the `Advance(now)` after each frame so a learn without delay still completes before the next request.

For output, rather than tracking a separate FIFO state, I compute the next handover point directly. From `taken`, it rounds up to the next multiple of `kUartFifoSize`, capped at the piece size. `TakeDue` jumps in those steps, and `NextDue` reports exactly the next chunk boundary. That also removes the old caveat that `TakeDue` may give nothing at `NextDue`. With baud 0 the handover is the whole piece, which keeps the unpaced behaviour. Partial `taken` values left by an earlier byte-level take still round up correctly.

The header comments on `Faults::baud`, `Receive` and `NextDue` need updating, along with a declaration for the new helper and the new member. Tests should check an export request of 12 bytes at several rates. Its 62-byte reply should arrive in pieces of 16, 16, 16 and 14, at 12 plus 16, 32, 48 and 62 byte times. Nothing should come out one nanosecond early, and `NextDue` should equal each boundary. The back-to-back handshake case should be pinned too.